Lumora fits cannot take per-observation weights. Users who have aggregated or duplicated data, or who want some observations to count more than others, have to expand their rows by hand or accept an unweighted fit. We want Inference to accept an optional weight per observation that counts observation n wₙ times. For Gaussian fits the weight multiplies that observation's noise precision. For Bernoulli fits it multiplies its log likelihood. Weights that are all 1 must give exactly the unweighted result. This matters for fitting summarised data correctly and efficiently.

In the Bernoulli branch of ComputeFullStatistics I run a Laplace approximation around the mode. LaplacePosteriorMode gets phi, targets, mu, alpha and the likelihood. After that I compute the logistic weights σ'(η) and the data term −Σ(softplus − tη). I also build the combined product Bᵀ[w∘Φ, t − y], which gives W and Q together. None of this knows about observation weights c. So a weighted Bernoulli fit would get the wrong S_k, Q and marginal likelihood even if Inference accepted weights. Gaussian fits hold their weights in the rows, scaled by √w, so they need nothing here.

The data exposes the weights through ObservationWeights(), which returns null when the fit is unweighted. When it is non-null, the mode search has to maximise the weighted log likelihood, so I pass the weights to LaplacePosteriorMode. When it is null I pass an empty vector, which probably needs a matching overload or parameter there; I still have to check that. After the mode I multiply r.logistic_weights by c, so w = c∘σ'(η). I also weight the data term elementwise by c, and scale the Q column by c before the single product.

I could fold c into the basis rows, the way the Gaussian fits do. That does not work for Bernoulli fits, because the likelihood is not quadratic: the weight has to scale each log-likelihood term, not the rows. I keep the null branch doing exactly what it did, so an unweighted fit is unchanged to the bit. Inference already drops weights that are all 1.

A test should show that integer weights match a fit on the duplicated rows, in mu, alpha and log marginal likelihood. It should also show that all-ones weights reproduce the unweighted result exactly. Zero weights should behave like removed rows.